On a deep-colour X display, where the visual has 10 bits per colour packed into 32 bits per pixel, the plain X drawing surface will not open. SDL cannot name the pixel format from the visual's masks, so the surface is refused. Such visuals should be accepted and drawn to like any other 32-bit visual.

OpenPlainSurface creates an XImage, marks its byte order as the machine's own, and asks SDL_MasksToPixelFormatEnum for a format matching the image's bits per pixel and its red, green and blue masks, with a zero alpha mask. If the answer is SDL_PIXELFORMAT_UNKNOWN, it destroys the image and returns nullptr. For a 10-10-10 visual in 32 bits, SDL has no format without alpha. It only knows the ones that treat the two spare bits as alpha, so the lookup fails.

I keep the first lookup as it is. Only when it fails at 32 bits do I retry with an alpha mask built from the bits the colour masks leave free, ~(r | g | b). The server ignores those bits, so naming them alpha changes nothing on screen. I am not adding my own mask-to-format table, because SDL already has the right formats. The existing refusal of unknown formats and of under-8-bit images still covers everything else. The window-depth check is being moved into a shared helper elsewhere, so that needs nothing here.

A test should check that 30-bit masks in 32 bpp give a 2-10-10-10 format, and that ordinary 24-bit masks give the same format as before.